The office start bound is fixed at 45 seconds in the helper, and the terminal waits a fixed 15 seconds beyond that. On a loaded test machine, a first start that builds its throwaway profile can take longer, so the link fails. Each start should be able to ask for its own, larger bound, with a sane upper limit. The helper must still get the last word.

Today the shared protocol header has kCalcStartSeconds at 45, and kCalcStartWaitSeconds is that plus 15. The helper's start loop uses kCalcStartSeconds as its connect deadline. The terminal's spawn passes kCalcStartWaitSeconds as the request timeout and quotes it in the failure text. Since both sides read constants, nothing can raise the bound for one link, and a slow first start on a busy machine simply fails.

I am replacing the fixed wait with two parts: a cap of 600 seconds and a fixed answer margin of 15 seconds. The terminal clamps its option to between 1 and the cap and sends it as an optional sixth field of "start". It waits that value plus the margin, so the ordering stays intact: the helper gives up first. The helper reads the field only when it is present and within 1 to the cap. Otherwise it keeps the 45-second default, so older callers still work.

I am not just raising the constant, because that would slow every real failure. A test should pin down that an explicit bound reaches the helper's deadline, that out-of-range or missing values fall back to the default, and that the error message names the actual wait. Any other users of the old wait constant probably need a look.